The test that checks the checker refuses a qemu built for another processor picks its "other" processor by comparing against the processor the programs are built for. That is the wrong reference once programs can target a different processor than the native one. The test should skip the native processor of the faulty programs instead, so the chosen emulator really is for a foreign processor.

RefusesAnEmulatorForAnotherProcessor reads the processors table at PROCESSORS_TABLE row by row. It skips comments, the header row, and the row whose processor equals PROGRAMS_PROCESSOR. Then, for each remaining row, it looks in /usr/bin/ and /usr/local/bin/ for an executable qemu. The faulty programs this test runs are native builds, probably, so the processor that has to be excluded is the native one, not whatever the programs macro names. When the two differ, the test could pick the native processor's qemu, or it could skip a processor that is actually foreign, and then the expected one-line refusal would not be tested as it should be.

I'm comparing against NATIVE_PROCESSOR and updating the comment to say the faulty programs are native. The build still has to define NATIVE_PROCESSOR for this test target, and I need to check how PROGRAMS_PROCESSOR is defined now and whether other code still needs it. The rest of the test stays as it is: the header and comment skipping, the folder search, and the check that the first start reports the mismatch in one line.